Today a page request is served synchronously: showing a page blocks in a local event loop while the browser loads, and anything asked for meanwhile is queued and served before the call returns. Page showing has to become asynchronous, with the server reporting later from the event loop that a page is done. Pages must still open one at a time, in the order asked for, and never nest inside one another.

Right now request() appends to waiting, returns if serving is set, and otherwise drains the queue by calling serve() for each item before clearing the flag. That only works because serve() blocks until its page is done. Once the new page shower starts a load and returns, with the result coming in later, the loop would start the next page at once, on the same browser pipe. The fix is to let the server say when it is done: a finished() call clears serving and moves on to whatever is waiting. The Request struct should also carry the PageWindow and a done callback.

One edge case is a server that fails at once, such as a bad URL, and calls finished() from inside serve(). Recursing there would push each queued page one level deeper. So I'll add a looping guard. A nested finished() then only clears serving, and the outer while loop picks up the next request. Request now takes its argument by value and moves it into the queue. The tests should check order in both modes, done at once and done later, requests coming from outside while a page loads, and that no page is ever served inside another's serving.